The plugin version shown in the settings "Plugin version" row and in the editor header, update banner and status line is read straight from the JUCE build macro in each file. I want every place to read one shared product version, so the displayed version can never drift between screens.

Right now SettingsTab.cpp and the plugin editor each define their own file-local `versionText` constant in an anonymous namespace, set to `JucePlugin_VersionString`. The settings row then passes that constant to `drawInfoRow`. The editor uses it in three places: the "v" chip in the header, the "You have … " sentence in the update banner, and the "Corvale …" product label in the status line. Because the constant is copied per file, nothing guarantees the two stay aligned. The editor UI is also tied to a JUCE macro that only plugin targets define.

I plan to depend on `shared/Version.h` and its `productVersion` instead, and drop both local copies. `productVersion` presumably holds the same string as before, but I still need to confirm it is defined the way I expect. I also want to check that it concatenates with `juce::String` the way the old `const char*` did. A test should pin down that the settings row, header chip, banner and status line all show exactly that one value.